When an open dialog or bottom sheet gains content, such as a message or a row of IP chips that appears after opening, the panel keeps its old size. The fields already in it get squeezed below the height they need. The panel should grow with its content.

Today ModalLayer sizes its panel through placePanel(). From what I can tell, that runs on resizeEvent and when the layer opens. It does not run when something inside the panel asks for a new size. Showing a hidden QLabel or inserting chips into a row posts a LayoutRequest on the content widget, and nothing listens for it. The outer geometry stays fixed, and the layout shrinks the existing children to fit. I will install an event filter on the content widget: the _panel for Dialog, and the scroll's _inner for BottomSheet, since the sheet's height should follow what the scroll area holds. On LayoutRequest the filter calls placePanel() again. I prefer this to overriding sizeHint or making each caller re-place the panel by hand.

placePanel() can change geometry and trigger more layout requests, so a _placing flag guards against re-entry. The filter also skips the call while the layer is hidden. It forwards to QWidget::eventFilter so the event is not swallowed. A test should open a dialog, then show a message and add chips. It should check that the panel gets taller, and that each line edit stays at least its sizeHint height.